The edit dialog's line edits get their focus highlight from a helper whose name and entry point no longer match the project's shared focus-highlighting facility. The dialog should use that shared facility, so every form highlights its focused field the same way and the old helper can go away.

In the Tfrm_Szerkeszt constructor, after the event filter is installed on every widget in the tab order, each of the six line edits (DBEdit1, DBEdit2, DBEdit4, DBEdit5, DBEdit6 and DBEdit7) is passed to FocusTint::install, with the header included as FocusTint.h. The header and the helper are apparently being replaced by a FocusColor unit whose entry point is attach. I only switch the include and the call and leave the list of edits and the event-filter loop as they are. Keeping a local wrapper named FocusTint would just keep two names for the same behaviour.

Other forms probably call FocusTint::install too, and those need to be found and moved before the old header is deleted. I also need to check that attach takes a QLineEdit* and handles widgets that already have the event filter installed. A test should confirm that each of these six edits changes colour on focus-in and goes back on focus-out.